When the receiver's first look at the link register finds it off rest, it currently treats that value as the start of a line. That value may have been there since before anyone watched: a port's latch after boot, or a write left by a sender that was killed. The receiver then reports a line with a missing head once the edge timeout passes, and linkprobe shows the same phantom line. A value found at the first look should count as a line only if a sender goes on writing from it. A register that never moves should cost one bounded wait, and the looks after it nothing.

Today `receiveLine` on a fresh `LineDecoder` takes whatever the register holds at the first look as the current phase of a transmission. A low strobe becomes a character, a zero becomes a terminator. The existing tests rely on this. `StartedLateTakesTheTail` expects an empty line when it starts at 103 ms, during the terminator of "ABCD". `ARegisterAtZeroIsTheEmptyLine` starts at 22 ms on a zero. linkprobe's stuck-register test expects a line "H" at 0.5 s, flagged as possibly missing its head, ended because the sender went quiet. The trouble is that nothing in that first value shows a sender is present. A byte latched at boot, or the last write of a dead sender, looks exactly like a live character.

So I want the first observed off-rest value to be held provisionally. If the register then changes to another value that carries on a transmission, the decoder continues from there. If the register returns to rest, there is no line and the call returns at once. A sender that finds the register off rest puts it at rest first, so this case is a latch followed by a sender. If the register never moves, the call gives up after the edge timeout with no line. After that, the decoder must remember it has already judged this value, so later looks return immediately instead of waiting again. I prefer this to rejecting every off-rest first value outright, because a reader that starts in the middle of a transmission should still pick up the tail once the sender moves on.

Edge cases worth pinning down:
- A value with the strobe low, like 0x04, and one with it high, like 0xEC, must both count as stale.
- The terminator found at the first look must give no line and must not wait, since rest follows within a phase.
- A latch that gives way to rest must end the wait when rest arrives, about 15 ms in the test, not after the full timeout.

The late-start cases in the tests change to match. Starting at 63 ms, in the third character's low phase, should still give "CD". Starting in the last character's high phase, 93 ms, should give "D", because the sender then writes the terminator. An empty-line test now has to start while the register is at rest, 21 ms, and see the zero arrive afterwards.

I'll add a table-driven test covering:
- the latch after boot;
- a killed sender's write;
- the terminator at the first look;
- a latch followed by rest.

For each case it checks the time the first look takes against a window, then makes five further looks and checks that each returns no line in under 1 ms. linkprobe's stuck-register tests also need revisiting: their output becomes just the change row, with no line. Its tsv test probably needs a sender that writes 'H' low from rest and then dies, so that a line still appears.